When the results archive cannot be read, the reads pretend it is empty. This happens when another program holds the file, when the file is damaged or no longer an archive, or when the class server does not answer. The list of names, a pupil's row and the full list of rows all quietly come back empty or missing. A teacher then sees no pupils, or a pupil who seems to have no results, and has no clue that anything failed. Reads should say why they failed, using the same causes writes already report, so a locked or damaged archive is never taken for an empty one.

Today `names()` returns a plain QStringList and `row()` returns an optional row. The shared helpers `storedNames` and `storedRow` fold every failure into the same result as "nothing there". In `storedNames`, a failed `exec` just skips the loop and hands back an empty list. In `storedRow`, `!q.exec() || !q.next()` returns nullopt whether the pupil is absent or the statement blew up. The default `rows()` builds on both, so it inherits the confusion: a row that failed to read simply drops out of the list.

I want each read to carry an outcome and a value together. Writes already have `Outcome` with a `Failure` enum, so a read result can reuse it rather than invent a parallel error type. I'll make `Read<T>` derive from `Outcome` and add a `value`, plus `of` and `failed` constructors. One trap worries me: a derived struct would inherit `explicit operator bool` from `Outcome`. For `Read<std::optional<ArchiveRow>>`, `if (r)` would then read as "found the pupil" while really meaning "read succeeded". I'll delete that operator in `Read` so callers must write `ok()` or test `value`. I'll also mark both structs `[[nodiscard]]`, so a dropped outcome becomes a compiler warning.

Reads need their own cause, `Damaged`, for corrupt files or files that are not archives. Writes did not need that cause. The two stores also word a refused statement differently: SQLite maps native codes, and the server side presumably maps lost connections to `Unreachable`. So the shared helpers take a `Refusal` function pointer rather than guessing a mapping themselves. On the SQLite side this means a separate `readFailure` that knows Corrupt and NotADb, next to the existing `failure`.

There are edge cases in the helpers. `QSqlQuery::next()` returns false both at the end of the rows and when a step fails partway. So after the loop, and after a `next()` that finds no row, I check `lastError().isValid()` before treating the result as complete or absent. `prepare` can fail too, and its result must be checked. In `rows()`, any failed `names()` or `row()` call fails the whole read, so the caller never gets a truncated list. While I'm at it, I'll rename `StudentRow` to `ArchiveRow`, since the type describes an archive row, not a pupil. Every store override, `ClassArchive::unsent`, and every caller of `names`, `row` and `rows` must move to the new return type and decide what to show on failure. I still need to look through those callers one by one.

Tests should pin the following down. A read of a locked SQLite file reports `Locked`, not an empty list. A corrupt or non-archive file reports `Damaged`. A missing pupil gives an ok read with no value, while a failing statement gives a failed read. `rows()` fails outright when any single row read fails. The server store reports `Unreachable` when the server does not answer.